The structure pass takes a mode and, for the perform mode, quietly does something else: it reads the tree, plans the run on disk and writes through the executor. That mixes the read-only passes (inspect, check) with the pass that changes files. StructurePass should cover only the passes that write nothing. The rename benchmark should still time the same check-then-perform sequence the execute button runs.

Today StructurePass starts with a branch for PassMode::Perform. It calls ReadStructureTree, returns Step::Failed if no tree comes back, and otherwise hands the listing to PerformOnListing with PlanRun(PlanInputOnDisk(context, inputFolder, tree)). Because of that branch, the structure pass code depends on the executor even though every other mode only reads and checks. I am moving that composition out to the callers, so StructurePass is documented and built as a pass that writes nothing. Its header comment should say this. Its include of the executor goes, and the unused RunBulkOnRow in bulk goes with it.

The benchmark's Change currently calls StructurePass twice, once with Check and once with Perform. Its second call has to do the same work some other way. The tests get a shared helper, PerformPass, but I'd rather keep the benchmark standalone than pull in test-side support. So I give it a small local Perform that does exactly what the removed branch did: read the tree with the broken tail, fail if it is missing, then plan and perform. For this the benchmark needs the action_plan and executor headers and <optional>. The progress Begin and End still wrap both passes, and the short-circuit between check and perform stays as it is, so the timings stay comparable. A test should confirm that the perform path gives the same result through the new route. That covers the fixture's Pass with PassMode::Perform, the e2e Change, and the benchmark's failure flag when the tree cannot be read.